The code that reads and writes phase and atom records is duplicated between the project model, the phase add/delete editor and the Fourier peaks dialog. The copies already differ in small ways, such as where the PHMW weights record goes and how missing BETA data is handled. Reading and writing these records should follow one shared definition, so that every place that touches them produces identical records.

The model file builds its phase batches in private helpers, firstBatch and secondBatch. The phase editor calls its own FormatPhaseBatchOne and FormatPhaseBatchTwo, with a skip index for deletion. The XYZ parsing (label, type, coordinates, occupancy, B, four flags) and the BETA/CXYZ/CBET reads are repeated inline in readAtoms and readProject. I will declare the shared entry points in this header. That covers the three read passes over phases 1..count (at most 10), the atom position read and the atom tail read, and the two write batches with a skip-phase argument where 0 skips none.

One real difference between callers is where PHMW goes, so I'll make that an explicit choice instead of folding it into a skip flag. Add and delete pass the keywords placement. The model writer's choice still needs a look. The first ASYM written must carry the orientation kind flag. Blank labels become "X" in the model as well as in the output.

A failed XYZ read must leave the atom untouched, because the caller stops its loop there. Tests should compare batch output for skip 0 and skip d under both placements, and cover a blank label and a malformed XYZ record.